The transfer code does not match the project's automatic formatter, so running the formatter produces unrelated whitespace churn that clutters reviews of real changes. The file should be brought in line with the formatter's output: line wrapping within the configured column limit and consistent alignment of continued expressions, with no change in behaviour.

This is layout only; the logic stays exactly as it is. Three spots in the transfer code don't match what the formatter would produce. In abort(), the waiting condition is split across two lines even though it fits on one, so I join it. In tick(), the continuation of the ternary that picks writeString(kDownloadCommand) or writeString(kUploadCommand) has its colon one column off from the question mark, so I line them up. In the Begin branch, the progressMax assignment with its static_cast over std::min runs past the column limit, so I break it after the equals sign with an indented continuation.

I'm choosing to match the formatter rather than hand-pick a style, so future formatter runs leave the file alone. A nearby helper elsewhere gets the same kind of wrap, which suggests a project-wide pass. Nothing outside whitespace should change, so no new test is needed. The existing transfer tests should still pass, and re-running the formatter over the file should leave it unchanged.